The "copy over an image" operation is still listed as known to fail the NoFileLost and NoDanglingDescriptor invariants in the crash-consistency tests. The copy now places its new frames under free names, renaming any frame whose name a file of the old image already holds, and commits by exchanging the descriptor. Today the harness compares the result byte for byte against a reference run, so a correct result whose frame files carry other names reads as incomplete or lost. The harness should accept such a result, and both entries should come off the known-failure list so these invariants are actually enforced.

Right now `completeAfter` treats every kind except CloseNew as whole only when `now.visible == reference.visible`, which means every name and every byte must match. `Subject` builds its expectation with a keystone that must match the reference's bytes exactly. A copy over an image can legitimately put a frame under a different free name than the reference run did. A frame whose name an old file holds takes a free name, and a later run can find the reference's chosen names already taken. So a correct copy fails the comparison, and that is probably why both invariants sit in `knownToFail`.

For CopyOver I check completeness with `isReferenceButFrameNames` on dst/run.json. It passes when the descriptor is the reference's document with each frame's file list left out, and each listed frame holds the reference frame's bytes. It also collects the frame paths. I call it on the reference against itself as well, to get the reference's frame set. Then I compare every other visible file after dropping the target and its own frames from each side. That keeps the old image's leftover files and the neighbour's file under an exact check. Only the names of the new frames are loosened.

I considered matching frames by bytes alone. I rejected it because it would not confirm that the descriptor actually points at those frames. For the expectation I set `framesRenamed` for CopyOver, so the keystone stands under the same loosened rule. I also update the `layOut` comment: the copy no longer leaves the old image's own file alone. The cases that still need care are a snapshot where the descriptor is missing or unparsable, and one where the frame counts differ. Both return false. With this in place, the invariant tests should pass for copy over an image and no longer need the known-failure entries.